Several program test files each keep their own private copy of the same helper. It runs velmo in-process as a shell would, captures its exit status, standard output and standard error, and returns them in a small local struct. The first-run tests have one copy, the home tests have another, and the copies differ only in their names. Other per-file helpers, such as reading the logged-in account's id, are also shut inside single test classes. I want one shared way for any program test to run velmo like a shell and get those three results back, so the copies cannot drift apart and new tests can use it without pasting it in again.

Right now the first-run test file defines a struct Ran and a function velmo that push "velmo" onto the front of the arguments, build an argv of char pointers, start gtest's stdout and stderr capture, call velmo_app::runVelmo, and read the two captures back. The home test file has the same thing under the names HomeRun and runVelmoOnHome. Both test classes already derive from velmo_test::ProgramFixture. That makes the fixture header the natural shared home for this helper. Putting it in one test file and including it from the other would be worse, because it would couple two unrelated test files.

So the helper moves into ProgramFixture.h. It goes as a free inline function, not a fixture method, because it does not touch the fixture's program or streams and works on its own; the inline keyword keeps the definition legal when more than one test file includes the header. I give the result type and the function a single name inside velmo_test, VelmoRun and runVelmoAsAShellWould, that says what the function does without being tied to either file. The header then needs <vector>. The order of the calls matters and has to stay as it is: stdout is read before stderr, and the captured stdout is held in a local before the return statement. That way the two Get calls run in a fixed order and do not depend on how the braced initializer is evaluated. At the call sites, the first-run file uses auto, and the home file names velmo_test::VelmoRun explicitly. One call site reassigns ran, so that variable must not be const there.

While I am in the home test class, I see that loggedInId only reads AppDataService through the program's process scope, so any fixture user could use it. I move it into the fixture too, and the AppDataService and UserInfoModel includes move with it. The login-flow helpers for asking for a new password and setting one belong there as well for the same reason. Other test files probably have their own copies of those flows, and they still need a look. Elsewhere, the hand-built mutex and condition-variable gate around a held password derivation is being pulled out into a shared support helper in the same spirit.

The behaviour should not change at all. The existing tests are the check that it still holds: refused options still exit with status 2 and empty stdout, a script still stops at "bogus" with status 1, and a second program on a busy home is still refused with status 1. No new test is needed, only a build that shows both files now resolve the one shared helper.